The automatic save's messages cannot be translated in practice. Its error texts (a failed automatic save, a statistics file that could not be saved or cannot be written in this version, a missing or uncreatable save folder, and the "Error" caption) are looked up at run time under the TAutoSaveFunction context, but they probably never reach the translation files under that context. Translators therefore never see them, and users of a translated build get English. The texts should be extracted under the same context they are looked up in, so that translations already filed there keep working.

The file has a small helper in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("TAutoSaveFunction", text)`. At run time that works, but lupdate does not know about this function. It sees bare `tr(...)` calls outside any class and probably files them under an empty or wrong context, or skips them. The run-time lookup and the translation catalogue then disagree. The same helper pattern appears in the other command and report classes, so I am fixing them all the same way.

I want the call sites to stay short and the context name to appear only once per file. The tool should understand it too. A local struct carrying `Q_DECLARE_TR_FUNCTIONS(TAutoSaveFunction)` does this. lupdate knows that macro and files every `Tr::tr(...)` string under TAutoSaveFunction, and the macro's generated `tr` translates under that same context at run time. Calling `QCoreApplication::translate` directly at each site would also be extracted correctly, but it repeats the context string many times, and a typo in one place would split the catalogue. Turning TAutoSaveFunction into a QObject just for `tr` is far heavier than the need. The struct stays in the anonymous namespace, so nothing leaks out of the file. A comment on it will explain why it exists.

The context name must stay exactly "TAutoSaveFunction" so that any entries already in the .ts files still match. Every call site changes to `Tr::tr`: `Save`, `SaveStats`, `saveStatsFile`, `resolveFolder` and `report`. The multi-line message in `saveStatsFile` is built from adjacent string literals. lupdate joins those into one source text, which needs a check in the generated .ts file. The `%1` placeholders and the `.arg(...)` calls stay as they are, so the texts read the same.

A test should install a translator for the TAutoSaveFunction context, force the save or the folder resolution to fail, and check that the prompt shows the translated caption and message. Separately, running lupdate should show these strings under TAutoSaveFunction and under no other context.